Turning a language key into a Qt string is done over and over across the UI. Several frame sources each carry their own private helper that wraps `Lg().Word(id)` in `QString::fromStdString`. Others, such as the finish, welcome, about and help windows, write that conversion out inline at every call. This copy-paste makes the code noisy, and any change to how localized text reaches widgets has to be made in many places. I want one shared way for the UI to fetch a localized QString, used everywhere, with no change in the text users see.

Right now the image-file frame has an anonymous-namespace `Text(uint32_t id)` that returns `QString::fromStdString(Lg().Word(id))`. It uses it for the save filter, the save dialog title, the warning box title, and in `ApplyLanguage` for the group box title and the save button. The action, file-types, disk and main window sources each define the same helper. The finish, welcome, about and help forms skip the helper and spell out `QString::fromStdString(Lg().Word(...))` inline. It is one conversion done two ways in many places, and nothing stops the copies from drifting apart.

I'll add a small header in the ui folder, `ui/lg_text.h`, with a single `LgText(uint32_t)` that does exactly what the local helpers do now. Each of these sources then includes it and calls `LgText` in place of `Text` or the inline form. Renaming is deliberate. If I kept the name `Text` as a shared free function inside `kova`, it would be too generic and could easily clash with other names. `LgText` makes it clear where the string comes from. In this file the anonymous namespace only held the helper, so it ends up empty. I'll leave `namespace {}` behind for now rather than restructure the file. The formatted failure message still goes through `Lg().Format` inline, since that takes arguments and doesn't fit the single-id helper.

Behaviour has to stay byte-for-byte the same. `LgText` must keep using `fromStdString`, which reads the string as UTF-8, so translated text renders as before. Other UI sources with private copies of this helper probably still need a look and a switch to `LgText`. A test should check that `LgText(id)` equals `QString::fromStdString(Lg().Word(id))` for a few keys, including one with non-ASCII text, and that `ApplyLanguage` still sets the same titles after a language switch.